The main window keeps its connection retry timer, its status poll timer and several caches as loose members, so its state has no visible structure. Tests reach into each timer by its own name. Meanwhile the status page test re-checks, row by row, how many trailing colons the firmware version loses, which is protocol behaviour rather than anything the window decides. I want the window's state grouped by subsystem, with tests following that grouping. The status test should keep only what the window itself owns: the wheel's text shown as plain text after the label.

Today the status test reaches into the window's `pollTimer` and the test window re-exports both `pollTimer` and `retryTimer`. The tests check that a connected wheel leaves the poll active with a 10000 ms interval, that a lost wheel ends the chain at its next run, and that a failed start never polls. The header groups these members under one loose comment ("one pending retry, one poll chain") beside unrelated caches such as the input indicators. I am giving the window one struct per subsystem. The connection and polling timers then live together, and tests reach them as `timers.poll` and `timers.retry` instead of as two free members.

The renaming is mechanical, but it touches every test that names the timers. In this file that is the assertions on activity and interval, the forced `start(0)` used to run the next poll at once, and the checks that the chain stays stopped after the wheel is unplugged. Elsewhere it covers the `waiting` helper in the shared test utilities, the connection test that expects a pending retry after one pass over the seven product IDs, and the firmware tests that stop the poll so that only the upload sends. The using-declarations in the test window change from the two timers to the group. A few re-exports that tests no longer need can go at the same time.

The version test is the part worth thinking about. Its three data rows (one colon, two colons, markup) mostly pin how the reply's trailing colon is trimmed, and that happens below the window. The wheel-operations tests already read the firmware version straight from the simulated wheel and expect "\tMar  7 2024,15:20". Repeating the trimming rules through the GUI couples the window test to protocol detail. I collapse it to one case that still proves the window's own responsibilities. A version of "\t<b>x</b>::" must show as "Firmware Version:\t<b>x</b>:", so exactly one colon is lost and the rest is kept. The markup must stay literal, so the label's format must be `Qt::PlainText`. And the label must be visible once the stacked widget is on page 4. A short comment points to the protocol layer as the place where the colon is lost.

I considered keeping the data-driven form and only renaming the timers. But the rows would still duplicate protocol coverage, and one input combining markup with a double colon covers both the escaping and the one-colon trim in a single assertion. The edge case I must not drop is the double colon: with a single trailing colon, a window that stripped every colon would still pass.

After the change, the battery and Bluetooth rows, the poll-chain test and the no-poll-on-failure test should read exactly as before apart from the member path. The version case should pin the exact text, the plain-text format and the visibility on the status page.